Several Win32 resources in the companion app are still released by hand: the IP watcher's change-notification registration, the tray window, its popup menu, and the icon and bitmaps built from RGBA data. Every early return has to remember its cleanup, and some paths already get it wrong, leaving things open or out of order. I want these resources to own themselves the way credentials already do, so they are released exactly once on every path, including failures partway through setup, and in a safe order.

This header already wraps credentials in UniqueHandle with a small traits struct: an empty value plus a close function. Elsewhere the code works with raw handles. The tray creates a window and a popup menu and checks each against nullptr. icon_from_rgba creates a DIB section and a mask bitmap and deletes both by hand before returning a raw HICON. The IP watcher holds a raw HANDLE and calls CancelMibChangeNotify2 in its destructor. In create_ip_watcher, if NotifyIpInterfaceChange fails, the function returns through fail with nothing to clean up.

I'll add traits next to the credential ones: one each for a MIB notification registration, a window, a detached menu and a created icon, plus one templated GDI object traits type so that bitmaps, and later brushes, share it. Each comment states the rule that matters: DestroyWindow belongs on the thread that created the window, a menu bar attached to a window is freed with that window, LoadIcon icons are shared and must never go through DestroyIcon, and a GDI object must not be selected into a DC when deleted. I considered a single generic Win32 traits type, but the close calls and their caveats differ too much for that. CancelMibChangeNotify2 needs netioapi.h, and that header only declares the notification APIs after ws2tcpip.h and iphlpapi.h, so I include them in that order inside the clang-format-off block.

The callers need care with ordering. CancelMibChangeNotify2 waits for a running callback, so the watcher's state must be destroyed after the registration, which means declaring it before the registration member. In create_ip_watcher the lock must be released before the registration is cancelled on an error path. Tests should pin down that a failed icon build leaves no bitmaps behind, and that a watcher can be created and dropped without deadlocking.